When a shadow is drawn in source-over mode, its enlarged image is cached once and then only blended on later draws. The cached image is still too large. It holds whole bounding boxes of the shadow, including wide clear stretches. It also holds everything that lies under the shape itself, which the shape's opaque fill paints over right afterwards. Every reuse pays to blend those pixels for nothing. Only a rectangular clear middle is skipped today. The cache should keep only pixels that can show, with the result unchanged, so repeated shadowed drawing gets cheaper.

Today `layOnce` clears the band inside the area and runs `lay` to draw the enlarged shadow there. It then looks at `untouched.hole`. If that middle rectangle exists and the drawing left it clear, the area is cut into four frames around it; otherwise the whole area is one part. For each part, `heldPart` finds the bounding box of non-zero pixels, and that box is copied into `mask.laid`. Two things waste blending. A bounding box is only as tight as the outermost pixels, so a ring or a shadow with separated lobes drags in large clear regions. More importantly, under an opaque shape the shadow's pixels are kept even though `draw`, which runs next, overwrites them completely.

The fix needs to know what the fill covers, so I pass `draw` into `layOnce` as `cover` and drop the `Untouched` parameter, which only served the hole trick. After `lay`, I copy the area out of the band into `laid`, clear the area again, and run `cover` with the clip narrowed to `area`. The clip rect is in device pixels, so I reset the world transform while setting it, using `IntersectClip` when the target already clips and `ReplaceClip` otherwise. Then I put the transform back before `cover` runs, and the surrounding save/restore keeps the target's clip intact. Wherever the fill's alpha is exactly 255, I zero that pixel in `laid`. Antialiased edges and a translucent fill never reach 255, so their shadow stays, which is what blending needs. The band is still restored from `saved` at the end, now after both drawings.

For the pieces I replace `heldPart` with `heldPieces`, which works on the whole of `laid`. It goes in blocks of 64 rows. For each block it marks which columns hold anything, then emits one rect per run of held columns, closing a run only after 32 clear columns. I chose a coarse block grid over exact per-row spans because each piece costs a separate drawing set-up when blended, and tall blocks keep the count low. The gap threshold keeps small holes from splitting a piece into slivers. Blocks don't overlap and the runs within a block don't overlap, so the pieces never blend twice over the same pixel. Piece origins are relative to `laid`, so I offset them by `area.topLeft()`. A fully clear result gives no pieces, which is fine, and a zero width is guarded when sizing `held`.

Dropping pixels under the fill is correct only if `cover` is really what gets drawn right after the cached mask is laid, at the same place and with the same opacity. The comment now states that assumption. I still need to check that the cache key captures the fill's colour and alpha. If a cached mask made under an opaque fill could be reused under a translucent one, holes would show.

At the call site in `drawWithReducedShadow`, the lambda still gets `clear` for `enlarge`, and `draw` goes in as the cover. `heldPart` probably has no other callers, but that needs confirming. The fallback path that appends rows is untouched.

A test should draw a shadowed opaque rounded rect both directly and from the cached mask and compare pixels exactly. It should do the same with a translucent fill to show nothing under it is dropped. It should check that no cached piece overlaps another and none lies fully inside the opaque fill. It should confirm the band's pixels and the painter's clip are unchanged after `layOnce`. Finally, a shape whose shadow has two far-apart parts should yield several pieces rather than one box.